Every document loader (sounds, sprites, animations) reads its file the same way and copies the same five lines. Those lines call the size-limited read, keep the error text, and put it on the document. I want that done in one shared place, so the loaders stay short and cannot drift apart on how read errors are reported.

In this file, QSounds::readSoundFile and QSounds::load each declare a local QString error, call readFileBytes with ArchiveFileLimit, copy the error into setErrorString when the read fails, and return false. QSprites::load and QAnimations::load repeat the same block, the latter with TextFileLimit. All of these classes can reach setErrorString, which sits on QFileDocument. So I give QFileDocument a protected readWholeFile(path, limit, bytes) that wraps readFileBytes and records the error, and fileread.h moves into qfiledocument.cpp. A free helper that returns the error would still leave every caller to store it. A member can set lastError itself.

Behaviour has to stay the same. On failure errorString() holds exactly what readFileBytes reported, and on success it is left untouched. In load, the earlier setErrorString(QString()) still runs before the read. Other loaders that use the pattern probably need the same change, so I should search for them. The test fixtures also repeat a child-lookup template, and that can move into a shared childOf helper. A test should check that an oversized or missing file still fails and leaves a non-empty errorString().